In the level detector dialog, the channel list currently gets a fixed minimum size of 640 by 320. The value columns are not sized to what they hold, so a cell's six numbers can get cut off or force horizontal scrolling. The values also carry no explanation. Every cell's numbers should be fully readable without scrolling, and the dialog should explain under the list what those numbers mean.

CLevDetDlg builds its list with four read-only columns and stretches the last section. Its only sizing is setMinimumSize(640, 320). Nothing sets the width of the first three columns. A value cell packs six numbers, so a default-width column truncates it. A hard-coded pixel guess would break with a different font. So I measure the widest possible cell with the list's own fontMetrics().horizontalAdvance() on the CLevelDetectors::kWidestCell sample string and add 24 pixels of padding. The logic class owns that sample, so the width follows whatever text it actually formats. Columns 0 and 1 get a fixed 70. Column 2 gets the measured width. The last column stretches and is at least as wide. The minimum width becomes 140 + 2 × cellWidth + 40 so both value columns fit, and the height stays 320.

The numbers still mean nothing to a reader. I add a word-wrapped QLabel with the text of CLevelDetectors::kLegend below the list, inside the existing group box. I give it the object name "levelLegend" so tests can find it. The gain dialog is getting the same kind of legend and a wider list. A test should check that the legend exists with the kLegend text, and that column 2 and the list minimum width are at least the measured width of kWidestCell.